The editor has no symbol library yet. Users cannot save a drawing as a reusable symbol or insert a catalogued symbol. Headless journal runs cannot point the editor at a catalogue folder either. The symbol commands need their prompts, questions and failure messages so they can talk to the user the way the rest of the editor does.

The string ID header groups numbered constants by feature. Each constant pairs with a row in the string table that gives its text. The newest group is about insertion, ending at 237 and 238, and the plug-in group follows it. The symbol commands I'm wiring into the session need their own IDs for several messages: out of memory, a rename that fails, replacing an existing file, confirming and failing a delete, a missing symbol name, the root library name, and the catalogue picker title. Their numbers are 245, 263–267, 269 and 276. I reuse those values rather than renumbering, because the table looks rows up by ID and other code may already expect those numbers.

I put them in a "symbol library" block before the plug-in group to keep features together. The string table needs matching rows for each one. The root library row takes its text from the catalogue header so the two can't drift apart. A test should run the symbols journal sample with a catalogue folder. It should then check that the frame symbol is saved into that folder and inserted twice with the right scale and rotation. It should also check that a path to a plain file fails with a clear error.